The grid's cell editor only filters typed keys through KeyPressEdit. Text that enters another way still goes straight into the cell. That includes a paste by shortcut or context menu, text committed by an input method, a drop, and a middle-button selection paste. So a column whose handler accepts digits only can still end up holding "１２" or "1e309". This text should pass the same handlers character by character. Handlers should be able to change the characters, and if they refuse any one character the whole text should be refused. Otherwise the validation screens rely on can be bypassed.

Today, while a cell is being edited, every key raises KeyDownEdit and KeyPressEdit through editorKeyPress, and a handler that zeroes the key stops it. The editor is a plain QLineEdit, though. Its paste shortcut, its context-menu Paste, its input method handling, its drop handling and its middle-click selection paste all insert text without any key event, so the filter never runs for them. A bill screen that restricts a quantity column to digits therefore accepts full-width digits from an IME or a pasted "1e309".

I'll put a small QLineEdit subclass in the delegate's file, forward-declare it in the header and make it a friend. It overrides the entry paths: inputMethodEvent for commit strings, keyPressEvent for QKeySequence::Paste, contextMenuEvent (rewiring the "edit-paste" action), mouseReleaseEvent for the middle button where the clipboard supports selection, and dropEvent. Each of them calls one new private member, offerEditText(QString&), which feeds each character through KeyPressEdit. It returns false on the first refusal, and otherwise returns the text as the handlers rewrote it. Filtering after insertion and reverting would be clumsier and would fire textChanged. Rejecting the whole string matches what a digits-only handler means.

Edge cases: a refused IME commit must still end the composition, so I send an empty QInputMethodEvent. An altered commit keeps the preedit and the replacement range. A read-only editor pastes nothing. I'm also adding an m_forwardingKey flag for the offer path. The tests should cover these cases. A digits paste is accepted and each character is offered. A "3x4" paste leaves the text unchanged, having offered only "3" and "x". A full-width paste and a composed "1e309" are refused. A composed "5" appends. A handler that maps 'a' to 'A' turns "banana" into "bAnAnA".